The main window's File menu only offers Exit. Users want a "Setup &Sheet…" entry there, just before Exit, that opens a summary of the chosen options and jumper caps. The summary should stay current while options change. The entry must also appear when someone builds the window from their own page file, not only from the page that ships with the program. Separately, the main-window screenshot tests mask off alpha before comparing pixels, so a board or circle drawn with the wrong transparency would go unnoticed.

The main-window test checks that the File menu's first item is the page's Exit2 with caption "&Exit". Once the program adds its own entry ahead of Exit, that index check fails. I plan to add the entry in code, in the form's Loaded, rather than in the page definition. Page authors start from a copy of the page and edit it, and they should get the Setup Sheet entry without having to add it themselves. The code looks for the menu captioned "&File" and inserts just before the item captioned "&Exit", or at the end if there is none. A page with no File menu simply gets no entry.

The test should pin down both order and count. It asserts that File has exactly two items, using an assert so a wrong count stops the test before it indexes past the end. Item 0 must carry the caption "Setup &Sheet\u2026", with a real ellipsis character rather than three dots. Item 1 must still be the page's Exit2 with "&Exit". This catches a duplicate insertion, a wrong position, and an Exit that goes missing. Opening the sheet and its refresh when options change belong in separate tests.

While in this file, I also want the pixel comparisons to be stricter. The maximised-board comparison masks each pixel with 0xFFFFFF. So does the hover test, both when comparing the grabbed pixel to the peak image and when checking that peak differs from rest. That masking hides any difference in alpha, so a layer composited with the wrong transparency could still pass. I intend to compare the full 32-bit values, with a comment saying alpha is included. This probably relies on the grabbed screenshot and the expected images being opaque in the same format, so a change there is worth a look if these tests start failing.